Some source and test lines run past the project's line-length limit. One example is the statement that builds the USB interface node in the fake device tree used by the tests. Such lines are hard to read in side-by-side diffs. They should be rewrapped to the limit without changing any behaviour.

In this test helper, the statement that declares `DeviceNode interface` and calls `Node` holds the sys path, parent path and subsystem arguments. The formatted path, built with chained `.arg` calls for `device.sysPath`, bus and port, puts the second physical line over the limit. Other files have the same problem with long `throw Exception`, `ValueWrite` and `QDirIterator` calls. The fix is purely cosmetic. I keep the declaration and the `Node(` call together on the first line, then break after the path argument so that `device.sysPath` and `QStringLiteral("usb")` line up under the opening parenthesis, the way a formatter would.

I considered pulling the path into a named local instead, as some of the settings calls elsewhere do with `number`. Here the wrap reads fine and keeps the change minimal. Nothing functional changes: same arguments, same order. The `devType` assignment, `tree.Add`, and `CaptureNodeAdd` calls stay as they are. The existing tests only need to keep passing.